The test sources are laid out inconsistently. Class opening braces sit on their own line, and some lines run well past the column limit the rest of the project uses. They should follow one consistent formatting style so that reviews show real changes and not layout noise.

Here the BoardTest and BusRecorder classes open their braces on a separate line. In BusRecorder::Message, operator== breaks before a leading &&, and PrintTo streams everything on one overlong line. The sibling test files (the config-file, channel and bring-up tests) have the same habits, so this is a style pass across the test sources rather than a fix in one place. The style is: the brace goes on the class line, binary operators trail at the line end with the continuation aligned under the first operand, and long stream chains wrap before the last <<.

I keep function bodies with their brace on the next line, because the surrounding code already does that. Nothing about behaviour should move. The comparison still checks topic, text, value and extra, and the printed form stays the same. The proof should be that the existing tests still build and pass unchanged. The only visible difference should be layout, ideally what the project's formatter produces, so later runs leave these files alone.